The screen-size test that does a whole exercise in the maximized window relies on whatever sound server the machine has. A press of a play button now counts as a listen only when its sound starts, so this test should behave the same on every machine.

Right now exerciseDoneOnThisScreen builds a WindowUnderTest and drives the exercise with the MMControl1 recorder using the real sound system. Presses of the play buttons should now count as listens only when playback actually starts. On a machine with no output, or one whose sound server does not answer, the presses would no longer count, and the exercise on this screen would probably not finish. Skipping the test when no server is found, the way the fault test used to, would lose the layout coverage on headless machines.

So I give the window pretend devices instead. I get MMControl1 through w.get<MediaControl>, then hand setSoundSystemFactory a soundclips::fake(sound) factory before the window is exposed and maximized. With the default fake, output is present and plays start, so every press counts wherever the test runs. The test needs two includes, sound/mediacontrol.h and support/fakesound.h, and the samples test takes the same step.